When Lumora registers its data source, unixODBC tools list two data sources. One is the real one, and the other is a stray "Lumoradsn\Engines\Jet" entry that has no driver. Every ODBC administrator should see exactly one data source, with the Jet engine settings inside it. Registering again should remove the stray entry left by earlier registrations and leave other data sources alone.

Today writeDataSource fills the Lumoradsn key and closes it. It then opens a separate key, Lumoradsn\Engines\Jet, for ImplicitCommitSync, MaxBufferSize, PageTimeout, Threads and UserCommitSync. On unixODBC the registry is an ini file with no nesting, so that key becomes its own section, and odbcinst -q -s lists it as a second data source. The fix is to write the Jet values into the data source's own section, before it is closed, and then delete the old Jet key so that files from earlier registrations get cleaned up. Adding a Driver line to the Jet section would only hide the symptom.

This test helper keeps a single expected value string. Each place that builds the expected file then reuses it and places the values right after ReadOnly=00. The registration test's expectation changes the same way. A new test should run odbcinst itself. It should check that a fresh registration gives one listed source with the Jet values at the end. It should also check that a file which already has the old section, beside other sources, ends up with only that section gone.